When a frame's path on disk is longer than the viewer's paths can hold, the viewer finds no frame there. The inspector still reports such a frame as present, or as a bad caption or bad screenshot. It should report a distinct state, path-too-long, in ls and check output, together with the path's length. Users can then tell why the viewer skips the frame.

Today FrameReport carries the listed and opens flags and the loader's verdict, but nothing about the path's length. InspectFrame builds full paths by appending ".bmp" and ".htm" to entry.basePath, probes or reads them, and tests them with FileExists. Our tool has no limit on path length, so a frame whose base path is longer than the viewer's buffer opens fine here. It is then reported as present even though the viewer never finds it. I want a pathTooLong flag and a pathLength in FrameReport, and a PathTooLong state in FrameStatus. The state goes after NoCaption and before BadCaption, so a frame missing a listed file still reports that first. StatusName maps the state to "path-too-long".

When the base path does not fit, InspectFrame sets the flag, records the length and returns without testing either file, because the viewer would not test them either. Where the path does fit, I would rather not rebuild long strings at all. Instead I open each file by name in the entry's open folder, once, and reuse what that open gives for the probe or the caption read. The header comment should say this. The ls help text needs the new state and the 259-byte limit, and the unreadable count now includes these frames. Tests should pin down that a too-long base path gives path-too-long with its length and with screenshotOpens and captionOpens left false. They should also check that an unlisted caption still reports no-caption first.